A batch copy creates each row's destination folders, writes the copies there, names them, and then makes the folders durable. Every step finds the folder again by its path. If a level of that path is swapped for a symbolic link or moved away partway through, copies can be written, named or synced somewhere other than the folder that was planned. Copies should only be named in the folder the row planned, and a row should fail if that folder has changed. Also, when a companion file's copy fails, the row's message should say which companion failed.

Today `PlanBatch` calls `MakeRowFolders` for every row. The staged write then gets the source and planned target as wide paths, `NameCopyGroup` names the copies, and `NameBatch` collects folder paths from `RenameFolderOf(row.NewFileName)` and calls `platform::SyncFolder` on each one. Because the folder is looked up by path at each step, the run cannot tell whether it is still the same folder it created. A level of the path can be replaced by a link between writing and naming, and the run would follow it. The error text has a second, smaller problem: a failed companion returns only `copy.Error`, but the row belongs to the media file, so the user cannot see which file broke.

I plan to open each destination folder once, keep it open, and do every later step through that handle. The staged write goes into it, names are placed in it, and the sync runs on it. One simple approach is to open a folder per row, but a batch can hold up to `BatchFiles` copies and most of them usually go into the same few folders. So inside `PlanBatch` I keep a map from folder path to a shared folder handle. Every row and companion that targets the same folder shares one descriptor, and the handle stays alive as long as any pending copy refers to it. Rows reach the folder through an open helper that takes the plan, the made-folders list and `Events_`. If that open fails, the row gets that result and its made folders are removed. The handle only goes into the map once it has opened, so a later row with the same path tries again.

There is one subtle case. A row can open and create the folders and then be given up afterwards, when `Run_.Plan` does not plan it or its companion group fails. `RemoveMadeFolders` then deletes those folders, and the held handle would point at a removed directory. So the give-up path erases the map entry whenever this row made folders, and the next row reopens and recreates them. I also set `row.NewFileName = plan.Target` before any of this, so every failure shows the planned target, as the old folder-failure path already did.

Holding the folder is not enough by itself. It was opened before the copies were written, so just before naming, `NameCopyGroup` checks again that the held folder is still what the row's path points to. If a level was swapped or moved, the whole group is abandoned and that result is returned. The companion-error branch now puts `ExtractFileName(copy.Source)` in front of the message when the failing copy is a companion.

In `NameBatch` I record, for each row that ends Done, the folder it was named in, keyed by row index. I then sync each held folder through the handle. Failures are keyed by the handle pointer and checked with `contains` first, so a folder that fails is not synced again. Every row that was named in a failed folder takes that failure. Rows that are not Done never reach the lookup, so indexing `namedIn` there does not create entries that matter.

Other parts must change along with this. The writer has to take the source path, the shared folder and a flag that follows links only for the file the user chose, not for companions. The existing test helper has to open a folder before it can write. Tests should cover these cases. A companion failure message starts with the companion's file name. A folder level replaced by a link after the write leaves the row failed and no name in the redirected place. Rows in one folder share a single held folder, and one sync failure marks all of them. A row given up after creating folders does not stop a later row from creating and using the same folder.